The DbfTable destructor and close() each spell out the same three steps for writing pending state: leave the current record, flush the write-behind block, and write the header if it changed. I want that sequence kept in one place, so the two paths cannot drift apart when it changes later. Behaviour should stay as it is.

Today ~DbfTable and close() both call leaveRecord(), flushBlock() and writeHeaderIfChanged(), in that order. The destructor wraps them in a try that swallows everything, because destruction cannot report. close() wraps them in a try whose catch closes the descriptor and sets fd_ to -1. The handlers are meant to differ, but the sequence inside them is identical. If someone adds a step to one path and forgets the other, a table closed by destruction and one closed explicitly would end up with different files on disk.

I will move the sequence into a private member, writePending(), declared next to leaveRecord() in the header, and call it inside both existing try blocks. Each caller keeps its own error handling, so a throw still propagates the same way. I will not fold the destructor into close(): the destructor's catch-all and close's cleanup-on-failure are deliberately different. The order of the three calls matters, because the record has to reach the block before the block is flushed and the header is written last. A test should check that a modified record plus header survive both explicit close() and plain destruction.